The test helpers that re-run the test binary under a wrapper, either a private X display via xvfb-run or a private session bus via dbus-run-session, each carry their own copy of the same exec logic: build the word list, append the program's own arguments, convert to a null-terminated argv, exec, and abort with a "missing" message. The duplication makes the two paths easy to let drift apart. I want one shared way to re-execute the test under a given wrapper command, with unchanged behaviour and the same "make deps installs it" hint naming the missing tool.

Today both runOnOwnDisplay and runOnOwnDisplayAndBus build a QList<QByteArray> that starts with the wrapper words, then argv[0], then argv[1..argc). They turn that into a QList<char*> ending in nullptr, call execvp, and on return call qFatal with a hard-coded tool name. The only differences are the leading words and the name in the message. That is plain duplication, so I'm pulling it into one inline helper that takes the wrapper command, argc and argv and never returns.

I'll take the program name from the command's first word rather than a separate parameter, and mark the helper [[noreturn]]. That way the callers don't need anything after the call, and the compiler knows control stops there. The helper can append all of argv from index 0. The old code listed argv[0] separately and then looped from 1, and starting at 0 gives the same sequence. For the error message I'll copy command.first() into its own QByteArray before touching the list. The words are taken mutably through data(), so I'd rather not point into the list when it's time to report. The message stays "<program> is missing (make deps installs it)", so for xvfb-run and dbus-run-session it reads exactly as before. execvp only returns on failure, so reaching qFatal still means the wrapper couldn't be run. The command is passed by value so the helper can append to it freely.

Nothing else should need to change. The screen string and the environment setup stay in the callers. Testing means running a display test and a display-plus-bus test and checking they still pass under their wrappers. It's worth confirming that extra arguments, such as a test function name, still reach the re-executed binary, and that a missing wrapper still aborts with the tool's name in the message.